The main window has no way to take back a change to the ledger. Users want Undo and Redo in the Edit menu and on the toolbar. Undo takes Ctrl+Z. Redo takes Ctrl+Y and also Ctrl+Shift+Z, the key common off Windows. While the user is typing in a text box, these keys must still edit the text and must not undo or redo a ledger change.

MenuShortcutFilter decides whether a key belongs to the text box or to the menu bar. isTextEditingKey keeps a key for the box when it matches one of the platform's standard keys for Cut, Copy, Paste, SelectAll, Undo or Redo. isMenuShortcut checks each enabled item's shortcut() against the key pressed. Redo now has two keys, set with setShortcuts. shortcut() returns only the first one, so Ctrl+Shift+Z would never count as a menu shortcut. I check shortcuts().contains(pressed) instead, so every key an item has is seen.

QKeySequence::Undo and QKeySequence::Redo differ from platform to platform. On one platform Redo may be Ctrl+Y, and Ctrl+Shift+Z then falls through to the menu, which would redo a ledger step while the user is typing. For that reason I add Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z to isTextEditingKey by their exact key combinations, on top of the standard matches. Tests should check that each of the three keys, pressed inside a line edit, stays with the box. They should also check that with the focus elsewhere, Ctrl+Shift+Z reaches Redo.